The client connection cannot tell its users when a service has finished announcing its initial objects. Callers therefore cannot know when the set of remote objects is complete after a link comes up. This signal should fire exactly once per link, even if a service repeats the announcement, and again after a reconnect.

A refusal also leaves the connection with only a yes/no flag, so the service's reason code is lost. The reason should be kept.

Finally, the local-versus-TCP socket handling is repeated across the connection, the frame channel and the service. It should live in one place so that all three behave the same.

Today `startAttempt` branches on `m_address.kind`. It builds either a `QLocalSocket` or a `QTcpSocket`, wires that type's `connected` and `errorOccurred` signals, and calls `connectToServer` or `connectToHost`. `dropPendingSocket` repeats the split with `qobject_cast` chains to find the right `abort`. The frame channel does the same for end-of-link detection, flush, abort and the "is it connected" check. The service keeps two server pointers. Each new socket concern means editing every chain, so I want one shared transport helper. It takes a plain `QIODevice` or server `QObject` and hides the concrete type: create the socket for an address, watch the attempt, start connecting, and abort. `m_pending` is already a `QIODevice *`, so nothing else in the class has to learn the concrete type.

I prefer free helpers over a wrapper class per socket kind. A wrapper would force `FrameChannel` and the service to hold a different object than the socket they already pass around. One thing needs checking: `attemptSucceeded` calls `socket->disconnect(this)` to drop the attempt watchers. That only works if the helper connects its lambdas with this connection as the context object, which is why I pass `this` to it. The frame channel's `close` used to fall back to `m_socket->close()` for devices that are neither socket type. The shared abort should keep that fallback.

The second need is the end of the initial announcements. `frameArrived` currently sends refusals to `refusalArrived` and answers or refusals of commands elsewhere. A frame of the new announcement kind would probably fall through and be treated as an ordinary message. I intercept it before that point and emit `initialObjectsAnnounced`, guarded by a flag set with `std::exchange`, so a service that sends it twice still yields one signal. The flag must reset in `attemptSucceeded` alongside the other per-link state, so a reconnect gets its own signal.

Third, the `m_refused` boolean becomes `m_refusalReason`, which holds the refusal frame's kind. Zero means "not refused", which is what `linkLost` tests before storing the reason and emitting `errorOccurred`. A service could, however, refuse with kind 0. That must not read as no refusal, or the link-lost text would overwrite the refusal message and a second error would be emitted. So I store -1 in that case. `attemptSucceeded` resets the value to zero, as the boolean was reset before.

Around this, the session connects to the new signal and marks itself changed. The service's listener handling collapses into a single `listener` pointer using the transport helpers for accepting connections and checking that it is still listening. The frame channel drops its own `socketConnected`.

Tests should pin down several things:
- The announcement signal fires once when a service sends the frame twice on one link, and fires again after a reconnect.
- A refusal with kind 0 still suppresses the later link-lost error and keeps the refusal text in the error.
- Both a local and a TCP address still connect, report a failed attempt with the socket's error text, and abort a pending attempt cleanly when a new one starts.